Building a clip's video frames (for example when the output mode changes) currently writes to every byte of each frame buffer on the caller's thread. That costs time there for memory the decoder will use later anyway. Frames should be created without touching their buffer memory. Bytes that no converter writes, such as a spare fourth byte or the gap past the picture width in a wide stride, must still read 255 in every decoded picture.

Today the KineVideoFrame constructor allocates a buffer of stride × height × bytesPerPixel bytes and memsets all of it to 0xFF right away. That runs wherever the frames are made, probably the caller's thread during SetOutputMode, and it touches every page of every frame. The fill only matters for the bytes the converters never write. Those are the fourth byte of a grey mode stored in four bytes, and the part of each row past the picture when the stride is wider than the width. Decode runs on the worker, so I want to move the fill there. I'll add a filled flag to the frame and, on the first Decode, memset bufferSize bytes to 0xFF before converting. Later decodes never touch the unwritten bytes, so they keep reading 255.

The constructor then only allocates and records bufferSize, and the header comment on Decode needs updating to match. The existing test that read GetBuffer()[0] right after the rebuild can no longer expect 0xFF, so it should check only bufferSize. A new test should use TH_GREY3X with stride 32 and decode twice with different luma values. It should check that written bytes match each value and that every other byte reads 0xFF both times.